Several ways of opening a bank are not covered by the malformed-bank refusal test, and one of them may leak. A bank that asks for the acceptance check should be refused with a format error when it is opened as a stream or with software mixing. An FSB5 bank using MPEG should be refused as unsupported, since there is no MPEG decoder yet. When a bank fails after its shared header record has been created, that record must be dropped so no shared state stays alive. The test should check all of this.

The table-driven test in BankRefusals builds a bank from each spec and opens it with a fixed SK_DEFAULT. It then compares the SKResult with the expected code. So far it only covers structural damage such as truncation, patched headers and bad data offsets. It cannot say how a bank is opened, so it has nothing to say about refusals that depend on the open mode. It also never checks whether shared per-bank state is cleaned up when an open fails.

I am adding a mode field to Case that defaults to SK_DEFAULT, and passing cases[n].mode to OpenedBank. Because of the default, every existing row keeps its current behaviour without being touched. Two of the new rows use the bank's "bank_mode" field to ask for the acceptance check. One opens an FSB4 bank with SK_SOFTWARE and the other an FSB5 bank with SK_CREATESTREAM, and both expect SK_ERR_FORMAT. Another row patches an FSB5 header word, probably the codec field, and expects SK_ERR_UNSUPPORTED because there is no MPEG decoder. The last row is an FSB4 bank with an explicit identifier that is corrupted further in. It expects SK_ERR_FILE_BAD, and the point is that the failure happens after the shared header record already exists.

To see that leak I need to count the live shared records, so SKBankShared needs a test-only CountForTests. After the loop the test asserts that the count is 0. That covers every row, not just the last one. Before this works, the open path probably has to release the shared record on every error return that happens after it is created, and the acceptance-mode and codec refusals still need a look to confirm they return these exact codes.